When the export entry point is given an input file whose name already ends in .svg, the drawing it writes beside the input would take the input's own path and replace it. It should refuse that file, return false, and leave its contents exactly as they were.

The exported parse probably takes the output path from the input's path with the extension changed to .svg. For an input such as plan.svg, that output path is the input itself. Today the export is false only for a file it cannot open. A readable plan.svg holding VFK records opens, so it would probably be read and then overwritten by its own drawing. The blocked.vfk case is different: it returns true because the file was read, and the drawing just could not be written.

I want the conflict caught before anything is written, with false returned, because the input is what is at stake. Writing under some other name would surprise callers. I need to check how the output path is compared with the input, since a plain string compare could miss a case difference or a link. Comparing by equivalence looks sturdier.

The test writes a small VFK header into plan.svg and expects false. It also checks that the bytes are unchanged, including the \r\n. It then removes the file so the folder check later in the test finds no drawing. The test's name should say "or would replace".